Encoding looks up each emitted token's id through the vocabulary table, even when the vocabulary is listed in id order and every id equals its position. That lookup is wasted work on the encoder's hot path for such vocabularies. Encoding should skip it in that case while producing the same ids as before.

Today every place the encoder emits a known token calls bpe.token_to_id.value_at(...). That happens for a whole symbol, for a whole word whose merges_whole flag is set, and for each single character. Most real vocabularies are listed in id order, so the value at position p is just p, and the read is redundant. I plan to have CoreBPE::from_ranks check once whether every value_at(position) equals position and store that as a flag. A small accessor then returns the position directly when the flag holds and falls back to value_at otherwise. The emit sites call the accessor. I prefer this to always trusting positions, because vocabularies with gaps or shuffled ids must keep working. The unk_id fallback stays as it is.

The differential test against NaiveEncoder draws random vocabularies, which probably rarely satisfy the flag. So for every even model I renumber the distinct tokens in their order of first appearance. I assert that the build sets the flag for those models and that the output still matches the naive encoder. Odd models keep exercising the lookup path.